Two GUI tests about recent files during a long header-click sort each repeat the same setup. Each writes a large document and two small ones, starts on one small document, opens the large one from the File menu, waits for its walks to finish, and checks that the first small document is now second in the recent-files list. The copies have already drifted: one calls its third document "third", the other "chosen". I want that setup written once, so that the two tests start from the same state, keep the same names and make the same checks. That matters because more tests on this scenario are probably coming.

Both tests build the same scene by hand today. `ARecentFileGivenDuringASortOpensTheFileItsMenuItemNamed` and `AWaitingOpenLeavesTheFileMenuItsKeysAndTheRecentFileFollowsIt` each write `many` with `CHalvoryView::kSortAsideRows + 500` items, `named` with 3 and a third document with 4. Each starts on `named`, closes the splash and opens `many` through `cmd::kFileOpen` with the prompter pointed at it. Each then pumps until `Doc().GetPathName() == many` and `!view->WalksGoOn()`. Last, each asserts that the history has at least two entries and that entry 1 is `named`, the "2" on the File menu. The only difference is the third file's name, `third` in one and `chosen` in the other. That is noise, and it hides that both tests stand on the same ground.

I'll make a fixture, `RecentFilesTest`, derived from `GuiTest`. Its `SetUp` builds the three paths under `folder_`, and a helper `StartOnManyAfterNamed` does the writing, starting, opening and waiting. It returns the view of `many`, or null when anything fails on the way: the program does not start, the pump times out, or the history is not as expected. The calls in that sequence that assert today are `Start` and `PumpWithin`. Those assertions can't sit inside a helper that returns a pointer, because an `ASSERT_*` inside a non-void function doesn't compile. So a null return signals failure and each test opens with `ASSERT_NE(view, nullptr)`. I considered a void helper that stores the view in a member and relies on `HasFatalFailure`, but the returned pointer reads more plainly at the call site and keeps the view local, as it is now.

One small shift: the view is now fetched from `Frame()->View()` after the Open command rather than before it. The pump condition only reads `WalksGoOn` on it after the document is `many`, and the tests go on to sort on it. So taking it after the open is the more honest choice, assuming the frame keeps or replaces its view as it does for the rest of these tests. The history checks move inside the helper too. The tests still grab `history` themselves, because they assert on it later.

The second test's chosen file becomes `third`, and its final expectation that history entry 1 is the chosen file becomes `third` as well. The comment there notes that the chosen file is the third document. The comment above the fixture records the whole starting state: the program started on `named`, `many` was opened from the File menu, `named` is "2" on the menu, and a 4-item document waits beside them. The individual test comments then only need to say what each test does beyond that.

Alongside this, `OnCommand` now re-judges a queued command in its turn only when it was given while the selection was still to come. `RowInputs::Choose` moves to the private part. `KeyNow` fills in the typed character, and the gestures test gains a Ctrl+Space step. The test fixture doesn't depend on any of that, though the recent-file tests go through the command queue, so they should still pass once it lands.

What the tests should keep pinning down is unchanged. The first checks that a recent file given during a sort, after an Open answered with `third`, opens the file its menu item named, and that a recent file that fails to open is taken off the list. The second checks that the Alt+F menu holds the waiting chooser back, that the chooser opens once with no menu over it, that the chosen file opens and then `named`, and that the history ends as `named`, then `third`. The helper mostly has to fail loudly and early, so that a broken start shows up as the null assert and not as a confusing later expectation.